The fractalize command always demands -o and has no way to replace its input file. If -o names the input file, it is overwritten without warning. It also writes whatever the effect produced, even when a coordinate, width or colour is not a finite number, which gives a broken SVG. An empty or very long all-digit --generator value makes the command throw instead of failing cleanly. Fractalize should work like convert and the effect commands: accept --in-place, refuse -o pointing at the input unless --in-place is given, write nothing when the result is not finite, and handle odd generator values without throwing.

Right now SetUpFractalizeCommand registers a required -o. Its callback runs FractalizeDocument, which exports with svg::ExportSvg straight into svgText, and then calls host::io::WriteFileAtomically itself. Nothing compares the output path with the input, and nothing looks at the exported numbers. In FractalizeAgent, the generator test is std::all_of over isdigit. That is vacuously true for an empty string, so std::stoi("") throws. A long run of digits makes stoi overflow and throw as well.

The other commands now use AddOutputOptions and CheckOutputTarget, so fractalize should do the same. CheckOutputTarget fills output from input under --in-place and rejects a same-file -o without it. I call it first in the callback, before anything is read. For the export I switch to ExportSvgText, which refuses a document holding a non-finite value and returns an error code, and I pass that code on. For the write, I give FractalizeDocument a save callback that runs inside the RunOnDocument lambda, only after the effect and the export have both succeeded. A null callback just returns kExitOk. I keep the write behind the export for the same reason as in the other commands: it probably lets several outputs be written together once the run has succeeded. WriteOutputFile should then report I/O errors the way the old inline code did, which I still need to confirm. For the generator I require a non-empty string shorter than six characters before stoi. Anything else falls through to the name search, just as FindEntry caps digit strings elsewhere.

Tests should cover these cases. An empty --generator and a long digit string must not crash. Running with no -o and no --in-place gives the usage error. -o equal to the input without --in-place is refused, and the input is left as it was. --in-place replaces the input. A result with a non-finite value leaves no output file. A normal run still writes the same SVG as before.